While a drive spins up before a read, the progress dialog stops responding: its Cancel does nothing, and it never says that it is waiting for the drive. Separately, when the user has already cancelled the retry prompt for a failed read, the caller cannot tell, so it may report the failure a second time. The dialog should stay live during the wait, and the failure should record that the prompt was declined.

Today WaitUntilReady calls onDriveWait only when a wait begins, with true, and once at the end, with false. The loop polls TEST UNIT READY every readyPollMs until the drive is ready or the deadline passes. It sleeps in between and never reports back, so a caller's window cannot be pumped during the wait and the cancel flag cannot be set from the dialog. I will call onDriveWait(true) after each sleep. That way the callback fires repeatedly for the whole wait, and the caller can keep its dialog alive, show a waiting label, and set cancel. A separate per-poll callback would work too, but reusing onDriveWait with repeated true values keeps the interface small. I will update the comment on onDriveWait to say it is called once per poll, not just at the start.

In Execute, when the user declines the retry prompt, I will set offeredRetry on the exception before throwing. That means the local can no longer be const. Quiet or hopeless failures, such as an unusable image, throw without the flag, so the caller still shows its own box for those. The CD layer has to pass the flag through to CdError. Tests should pin down both cases: a drive failure that was offered for retry gets no second box, an unusable image does get a box, and pressing Cancel during a wait ends the read.